The player object exposes its parts as public data members: state, playlists, catalogue and transportView. Tests reach straight into them. We want those parts reached through accessors instead, so the player owns how they are stored. The tests, including the download-input fixture, must keep working against that interface.

Today the download-input test sets player.state.runDirectory in its fixture. It also updates player.state.currentUser to plant a download URL. Other tests do the same with player->state, player.playlists, player.catalogue and player.transportView. All of them depend on these being plain public members. Once the player hands its parts out through accessor functions instead, every such use has to become a call: state(), playlists(), catalogue(), transportView(). The calls probably return references, since the tests assign through them, take a std::lock_guard on playlistLock, and bind TransportView& to the result.

In this file, only the two state uses change. The fixture setup and the folder-typing test keep their logic. The work is mechanical, but it must reach every test that touches these members, or the build breaks. I still need to search the project for any remaining direct accesses. No new test is needed: the existing ones pin the behaviour as long as they compile and pass unchanged.